The frame's shadow passes draw every map, even the ones no fragment reads. They draw the sun's cascades at night when the sun is gone, and the lamps' cubes by day when the lamps add nothing. The floor's own shadow drawing does the same. That is wasted GPU time. The frame and the floor should skip the maps their current light does not read, and draw each one again in the first frame that reads it.

Right now SceneFloor::DrawCascades always calls RenderCascadePass with the shadow-map and opaque shadow-map programs. SceneFloor::DrawCubes always calls RenderPointShadowPass with the point shadow program. Neither looks at the light. The main scene's RenderShadowMaps is gaining a gate from LightingStateOf(settings.dirLight): cascades only when `sun` is set, cubes only when `lamps` is set. The floor should follow the same rule so that its timings stay comparable to the frame's. Otherwise the floor would keep paying for maps the frame no longer draws.

The floor has no settings reference of its own, so it reads CRenderSettings::GetInstance().dirLight and asks LightingStateOf directly. I don't want a second notion of "sun gone" here, since the two could drift apart. The sun's colour now follows the time of day in Update, so the state is current before any shadow pass reads it. That ordering probably also holds for the floor, but it still needs a check. Once the pass is skipped, cascade bounds and cubes simply stay as they were. That is fine, because nothing samples them. The test should walk through day, dusk, night and back to day. At each time it should clear the fitted bounds and each cube's drawnFor, then assert exactly which maps got drawn, including that a map is redrawn the first frame it is read again.